The import benchmark defines its own console reporter for collecting per-repetition real times and taking medians. Other benchmarks probably need the same summary, so this logic should live in one shared place that every benchmark can include, not be copied into each file. The header comment describing the Import timing is also out of date: FreeXL's parse now runs in the reader's child process, and the cells are sent back before being turned into GBK text. The comment should say so.

Today this benchmark file defines SummaryReporter inside its anonymous namespace under tarvok::bench. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything that is not an iteration run, or that has an error, and records GetAdjustedRealTime converted to milliseconds under the run's function name. It then forwards to the console reporter. Median sorts a copy of the stored times and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when the benchmark never ran.

A reporter like this is generic and almost certainly wanted by other benchmark binaries. A private copy here invites drift. I'll move it to bench/summary_reporter.h and include that header. The class name and the Median interface should stay the same, so the main function here compiles unchanged. One thing needs a look: the moved code depends on std::map, std::vector, std::string and std::sort. Those headers should be included by the new header itself. Otherwise they arrive only by accident through this file's other includes. The namespace in the header also needs care: once it leaves this file's anonymous namespace, it should sit in a named tarvok::bench scope so lookup still works.

I'm also updating the Import description. The workbook is read, not opened in-process. FreeXL's parse happens in the reader's child process, and the cells are sent back and then converted to GBK. The timed work is otherwise described the same, with 10,000 appends. To check this, build the benchmark and confirm the median summary prints the same figures as before.